The toolkit's services object can only be installed and removed in strict nesting order. If a test or host installs services before the application and drops them first, this asserts or leaves a dangling pointer. Anyone holding the current object can also edit it in place and leak changes into others. The application's services should be its own, and removal in any order should be fine.

Today Services() hands back a mutable reference to whichever object ScopedServices installed last. Each guard remembers the previous pointer and asserts on destruction that it is still current. An earlier guard that goes before the application trips that assert. Without the assert, the application's guard would later restore a pointer to something already gone. The object is also writable, and the web browser service pushes its realign observers into it. So what the application installed is not really its own. I want installed objects kept oldest-first in a list. Services() returns the newest one read-only, and each guard removes only itself. Its search starts from the back, since removal is usually in reverse order. The web view's activation and scale hooks move to their own place-change notice rather than living inside the services. The form tests then install fresh services instead of mutating them.

In the application test I reset the fixture's app, then install an earlier guard whose isClosing says true and which records any captionChanged call. Then I make a new application. The test has to pin down several things. isClosing must exist and answer false, so the application's own object is the one in force. ownerWindow must return the application's handle both before and after the earlier guard goes away. Once the application is gone, ownerWindow and isClosing must both be empty. The earlier object's captionChanged must never be called.